The stress-recovery tests need tightening. The von Mises test runs the same uniaxial case in both plane stress and plane strain, so it never shows that the out-of-plane stress depends only on the mode argument. An unrecognised mode is never checked during stress recovery. The shape-function test also pins an exact last-bit value for the three-node centroid, which is brittle. I want fewer, sharper tests: the thickness stress should count in plane strain and nowhere else, shear should count three times, and the six-node centroid weights should be kept without redundant checks.

The present `VonMises` test loops over `ePlanarStress` and `ePlanarStrain`. For each mode it builds the matching `materialMatrix`, inverts it to get the strain of a uniaxial stress (S, 0, 0), and recovers stress with `stressAt<6>`. It expects `sxx` to be S, `syy` and `sxy` to be zero, and von Mises to be S or S·sqrt(0.79). The weakness is that the material matrix changes along with the mode. A passing plane-stress case therefore doesn't show that `stressAt` drops szz because of the mode argument; it could also pass because the plane-stress strains happen to differ. Nothing exercises a mode that is neither, such as the `static_cast<fea2d::EMode>(7)` already used in the `MaterialMatrix` test.

I'll replace it with one test that fixes the plane-strain matrix and strain state and varies only the mode passed to `stressAt`. With `ePlanarStrain`, szz = nu·S, so von Mises must be S·sqrt(0.79) for nu = 0.3. With mode 7 and the same `d`, `nu` and displacement field, von Mises must be exactly S, meaning no thickness stress. That isolates the branch on mode inside stress recovery. I'll keep the `vonMises(0, 0, 1, 0)` = sqrt(3) check, because it shows that shear enters three times. I'll put this test right after the `MaterialMatrix` test, since both are about the constitutive side.

I'll drop a few assertions. The `sxy` check adds little: the gradient `g` is diagonal, and the linear-field test below already covers shear reproduction at every sample. The separate plane-stress run adds nothing once mode 7 covers the "no szz" path. I should probably make sure the plane-stress material matrix itself stays pinned by the `MaterialMatrix` Hooke's-law test, which its name says it does.

The `ShapeFunctions` test has two parts worth rethinking. The exact comparison `centre3[0] == 0.3333333333333334` pins a particular rounding of 1 − r − s, which is an implementation detail and not a property anyone depends on. The loop asserting each six-node function is 1 at its own node and 0 elsewhere checks the construction formula rather than behaviour. I think it is covered well enough by the exact linear-field reproduction and the stiffness permutation tests, though I should glance at those to be sure nothing is lost. The six-node centroid weights, −1/9 at corners and 4/9 at mid-sides, are a meaningful property. I'll keep them within the `2e-16` tolerance and fold them into the `SixNodeElement` linear-field test, renamed to say it also checks the centroid weights.

Edge cases: tolerances stay at 1e-12 for recovered stresses and 1e-15 for the sqrt(3) case, matching what the existing checks use. The sample point (0.3, 0.6) is interior and the field is linear, so the recovered stress is exact up to round-off regardless of location. Casting 7 to `EMode` relies on `stressAt` treating unknown modes like plane stress for szz. The new expectation asserts exactly that, so if the implementation ever treats unknown modes differently, this test should fail.

No production code changes are needed. The tests rely only on helpers already in this file (`withMidpoints`, `linearField`, `kGeneralTriangle`) and on the existing `stressAt`, `vonMises` and `shapeFunctions` signatures. The net effect is fewer tests with clearer intent. The thickness-stress rule is pinned to the mode alone, the shear weighting is pinned, and the brittle last-bit assertion is gone.